Change journals written by older builds of the program, from before its code was split into separate parts ("rooms"), have to keep working with the current reader. Today no test holds a journal file from that era, so a change in how journals are read could silently strand a user's undo history for a Proper Case run they did earlier. I want a real file of that kind checked in and read back. Its table, field, mode, database identity, key, row counts and whole-ending should all come back, along with the old and new values of every row.

The test suite already has a case for the first layout, journalOfTheFirstLayoutIsReadAndUndone, which builds its journal and checks rowsRestoredEarlier, rowsLeft and a chunk on field "name". Nothing yet covers a file exactly as the program wrote it before the code was parted into rooms. The restructuring may have moved schema names, metadata keys or encodings in ways that the hand-built fixtures would never catch. A checked-in binary fixture is the honest way to pin that down. Regenerating the file from today's writer would only prove the writer agrees with itself.

I copy the fixture from JOURNAL_DATA_DIR into data_'s path as run-1.sqlite. The copy is probably read-only, so I set owner read/write before anything opens it. Then I check what ChangeJournal::Read returns. The table should be public.journal_sample, fields should be just "name", and the mode should be CaseMode::Proper. databaseIdentity should be known, and the identity key should have one column. rowsWritten and rowsRecorded should both be 3, and endedWhole should be true. Checking the counts separately matters because a mismatch there is how a half-finished run would show up.

For the rows, JournalReader should hand back a single chunk and then nothing. I split olds and news on the chunk's delimiter and sort both, because the storage order of rows isn't something I want to depend on. The values are chosen to test the awkward cases: an apostrophe and "Mc" in o'neil mcdonald, an emoji with Greek accented capitals, and a French É with German ß. These make sure the non-ASCII text survives the read byte for byte. The new slot has to be declared among the private slots next to the first-layout test. The fixture file and the JOURNAL_DATA_DIR define need a look in the build setup.